The shared globals header lacks the start-up state the launcher sets up: the workstation's till, the @Menu start-up value, the workstation's DU000ri.INI section, the toolbar style, and the report's DSN connection text. The report program and the lookup code need this state to start up like the rest of the suite and to launch programs with the right till.

The header already declares the logged-in user and password (UsuarioActual, ClaveActual) and ParametroAdicional as extern globals. Nothing declares where the start-up code should keep the till, the @Menu value, the workstation section, the FlatToolbars style or the connection string. The report's main now wires the services through which the form's load calls IniciarAplicacion, and ties those services to the globals. The lookup form launches programs through MenuExes. Both need shared storage for this state, not locals passed around. I'm keeping the existing pattern: extern declarations here, definitions next to the others in the source file. EstiloBarras is a double initialised to 0, and the QStrings start empty.

The comments record the limits. ParametroMenu is only stored. SeccionEstacion is at most 50 characters. ConnStringDSN has the form "DSN=<db>; UID=<login>; PWD=<password>". Whoever fills these still needs a check against those comments. A test should pin the defaults (empty strings and 0) before start-up runs, and after start-up it should check that ConnStringDSN has the documented shape.